The main window cannot be driven from the keyboard. None of the menu titles or commands has an underlined access letter. Alt on its own does not reliably move focus to the menu bar, because that depends on the platform style. F10 does nothing. Each menu and each command should get its own access letter, unique within its menu. Alt pressed alone and F10 should both open the menu bar. Separately, an example dataset looks just like a real one. It should stand out: its page tab and its name in the dataset list should be drawn in a different colour, and the list should state its type.

In `BuildMenus` the menu bar gets three menus titled "Файл", "Сервис" and "Справка". The file commands come from the `kCommands` table, followed by "Выход", one calculator command and "О программе...". None of these texts carries an ampersand, so Qt has no mnemonic to underline or match. Whether a lone Alt press focuses the menu bar, and whether underlines are drawn at all, is left to the style. Several styles answer no to both. F10 has no binding.

For the access letters I add an ampersand to every text. The letter has to be unique within its group, and the menu bar itself counts as one group. On the bar I use Ф for Файл, е for Сервис and С for Справка, which stay distinct. In the file menu the two "Создать" entries clash, so the MSA entry takes д in "&данных". Save and Save-as also share a stem, so they take х and к. Exit takes ы. That leaves с, д, о, х, к, з, п, ы, with no repeat. Tools and Help have one command each, so the first letter is fine there.

I could set the application style globally to get the Alt behaviour, but that would change far more than the menu bar. Instead I use a small `QProxyStyle` on the menu bar only. It answers 1 for `SH_MenuBar_AltKeyNavigation` and `SH_UnderlineShortcut` and passes every other hint to the base style. I parent it to the menu bar so it is cleaned up with the bar. F10 is a window-level `QShortcut` that makes the first menu-bar action active, guarded against an empty bar. I give it an object name so a test can find it.

For examples, `Refresh` already rebuilds the list rows from `list`. Where `list.At(i)->IsExample()` is true, I colour the page tab at index i + 1, because the list page presumably sits at index 0. I also colour the name cell in column 2 and give that cell a tooltip with `DatasetTypeText`, which appends " (пример)" for an example. One fixed constant colour keeps the tab and the list in step. The list items are created fresh on each refresh, so their colour cannot linger. For the tab colour I still need to check whether the tabs are rebuilt in `Refresh`. If a tab survives a dataset that stops being an example, for instance after `SetNewIdentifier`, the non-example branch should reset the colour.

Other code moves along with this. The outline data carries the same type text, and the dataset page shows it in a disabled label, so the page states the type too. The existing menu tests compare action texts. They will now see ampersands and need a helper that strips them before comparing against "Файл" and the rest.

A test should walk the menu bar and every menu's actions, skipping separators. Each text must contain exactly one ampersand, followed by a letter. Compared case-insensitively, that letter must not repeat within its group. This guards against a later command silently stealing a letter. The outline tests should check that the type text gains " (пример)" only while the example flag is set. If feasible, a window test should check the tab text colour and the list cell's foreground for an example dataset.